The benchmark programs no longer build cleanly against the library. Library names they use probably now live under the `capture` namespace, and these sources only open `platform` (or nothing). They also drift from the project's formatting: several statements run past the column limit and are wrapped by hand, so a formatter check flags them. I want the CPU comparison benchmark, the grab benchmark and the pattern source to compile again and pass the formatter unchanged, with the same measurements and the same printed output, so they keep working as reference numbers.

The CPU benchmark counts audio frames and screen samples through a `Counter` that is both a `StreamOutput` and a `StreamDelegate`. It builds a stream with `makeStream(makeDisplayFilter(...), configuration, &counter)` and compares its own CPU time with `parec` and an `ffmpeg` x11grab run. It resolves library names through `using namespace platform;` alone, and it also uses `PlatformError`, `SerialQueue`, `getShareableContent` and the `streamOutputType*` and `frameStatusComplete` constants unqualified. The grab benchmark opens no namespace at all; it uses the X11 grabber and catches `platform::PlatformError` fully qualified.

The build failure most likely comes from library declarations moving into a `capture` namespace. I still need to confirm which names moved. `PlatformError` is written with `platform::` in the grab benchmark, so it probably stays where it is. The stream types, the filter helpers and the configuration struct are the likely candidates. For the benchmarks, adding `using namespace capture;` next to the existing directive is the least intrusive fix. Qualifying each use would touch nearly every line of two files whose only job is to measure. These are stand-alone mains, not headers, so a file-scope using-directive leaks nowhere.

I keep `using namespace platform;` in the CPU benchmark rather than replacing it. Both namespaces are then open at once, so any name declared in both would become ambiguous. I should compile and check for clashes before deciding the directives are enough. The grab benchmark keeps its explicit `platform::PlatformError`, which works either way.

The second part is formatting. The frame-status lookup in `Counter`, the `makeStream` call, both long `printf` calls, the `ffmpeg` command string and the `wall` duration in the grab benchmark all need rewrapping to the formatter's output. The same goes for the `stroke` expression in the pattern source. When the formatter splits the long screen format string, the split must land between adjacent literals, so the concatenated text stays identical, including the space before "idle". The `ffmpeg` command is built with `+` as well as literal concatenation, so I have to check that the re-broken expression still adds `std::to_string(kSeconds)`, `" -i "`, the display and the redirect in the same order. None of this changes behaviour, but a misplaced quote would silently change the command or the report.

Other benchmark or tool sources probably use the same library names and need the same directive. I should search the tree for files that include the platform headers and build each benchmark target, not only these two. Any library header that moved should be checked against what these files include, `platform/queue.hpp` and `platform/stream.hpp` here, and `platform/filter.hpp` plus the X11 grabber header in the grab benchmark.

For verification, both benchmarks have to compile, and running the formatter over all three sources must leave them untouched. A quick run should print the same line shapes as before: the audio line with frames, buffers and the parec figure, and the screen line with complete and idle counts and the ffmpeg figure. The grab benchmark should print the same JSON keys. The timings themselves are not something a test can pin down.